The case tests still exercise a second FactoryInfo reader that reads the data once, "as from the device", through the library's read-once source and stream. The library no longer needs that separate device path, so this reader only tests machinery that is going away, and it is the one reader exempted from the check against the C API. The case tests should read the "Factoryinfo" section only through the ordinary readers, each of which is compared with the C API. The expected outputs should lose the "read once" entries.

Today `libraryCase` builds a list of readers for a section. For "Factoryinfo" it adds plain `FactoryInfo` and a second reader labelled `kReadOnce`. That reader wraps the test stream's buffer in `StreamSource`, a `detail::Source` that hands out at most `in_avail()` bytes at a time, or at least one. It turns the buffer's injected `std::runtime_error` into a `ReadError`, feeds the result through `detail::ReadOnceStream` from read_once.hpp, and runs the same `factoryInfo` lambda on `once.stream()`. The comparison loop then skips `cApiOutcome` for that reader, because the C API has no read-once twin.

The library is dropping that read-once path, probably so that device data is read the way any other stream is. Once that happens, the test file's include of read_once.hpp and its use of `detail::ReadOnceStream` and `detail::Source` either stop compiling or test an internal nobody calls. The cleanest fix is to drop the reader completely, together with `StreamSource`, `kReadOnce`, the include and the `continue` that exempts it from the C API check. I could keep `StreamSource` and point it at whatever replaces the device read. But that would mean guessing at an interface that still needs a look, and the plain `FactoryInfo` reader already covers the parsing itself.

Without the exemption, every reader in the list is now compared with the C API, which is the intent stated in the loop's own comment. The doc comment of `libraryCase` also needs rewording. It should no longer mention reading once, and it should say the output includes the C API's outcome where it differs. Faults and rewinds change nothing for the remaining readers: `faultsOf` still runs per reader with `rewinds` and `faultStep`. The read-once reader shaped how many bytes each read asked for and turned the injected fault into a `ReadError`, and those concerns disappear with it.

The golden outputs for the "Factoryinfo" cases must be regenerated, or edited by hand, to remove every "FactoryInfo read once, as from the device" block, both its intact outcome and its fault summaries. Nothing else in them should move. A test run should pin down two things: the remaining `FactoryInfo` outcomes are unchanged, and no "the C API differs" line appears where none appeared before. Other uses of read_once.hpp elsewhere in the tests or build files still need checking.